The About dialog's click handlers for the web-address label, the e-mail label and the close button take no arguments, so none of them is told which control raised the event. The other forms follow a convention where each event handler receives the sending object. This dialog should follow the same convention. Every handler should learn its sender, whether the click comes through a label or through the button, so that all the forms are consistent and handlers stay easy to share or extend. What the dialog does on each click must not change.

Right now Label6Click, Label7Click and BitBtn1Click are parameterless. The constructor connects QPushButton::clicked on BitBtn1 directly to the member function. The labels have no clicked signal, so eventFilter watches mouse events on them. When the left button is released inside the label's rect, it calls Label6Click or Label7Click. I want every handler to take a QObject* Sender and have the header's comments name what each one belongs to.

The button connection is the one place that cannot just pass the new member pointer. QPushButton::clicked sends a bool (checked), and QObject* is not compatible with it. So I wrap the call in a lambda that passes ui->BitBtn1 explicitly. I could use sender() inside the handler instead, but that only works for signal dispatch, not for the calls made from eventFilter. An explicit parameter works for both paths. In eventFilter I pass AWatched, which is already the label being compared. None of the handlers uses the sender yet, so I leave the parameter unnamed in the definitions. The bodies stay as they are: openUrl on the web host, a mailto URL, and reject(). I still need to check whether anything else in the project calls these handlers with no arguments. A test should confirm that clicking each label still opens the right URL and that the button still rejects the dialog.